On the Kalkulation page, the probability-of-profit panel is crammed into the right-hand column under the hit-chance chart. It competes with the report for height and is hard to read. It should sit below the form and the report, span the page's whole width, and be reached by scrolling, while the form and report keep their height.

The feature also needs a window-level test proving it works end to end:
- the price swing comes from one daily-close history request to the price service, sending only the pair;
- the result is shown;
- the volatility, drift and pool-fee fields persist in the settings.

Right now CalculationPage builds the profit-odds panel with `right` as its parent. It adds the panel to `right_column` directly after `odds_chart_`, separated by a spacing of 10. The splitter divides its height between the form on the left and the report, chart and panel on the right. With a second chart and three input fields stacked there, both halves get squeezed. Giving the panel a bigger share of the right column would only move the squeeze around.

I will parent the panel to the page itself and take it out of `right_column`. It goes into `outer` after the splitter, with a spacing of 10 before it. I will also fix the splitter's minimum height to its own `sizeHint().height()`, so the form and report never shrink to make room. The page then grows taller than the window and its scroll area carries the reader down to the panel. I need to check that the surrounding scroll area is the one registered as "Kalkulation_scroll", because the test scrolls through it. The signal wiring from the three fields to `publish_price_swings()` and the loading of the saved values do not depend on where the panel sits, so they stay as they are.

The test sets up the following:
- It serves the Kraken daily OHLC fixture.
- It writes settings with a 365-day horizon and a drift of "-5".
- It opens the window and waits up to 20000 ms for `odds_shown`.

It then pins down these expectations:
- The chart is not empty and its horizon is 365.
- The solo label starts with "Solo: ".
- The source text starts with "Schwankung " and mentions "Tagesschlusskursen von Kraken".
- Exactly one request reaches "/kraken/0/public/OHLC", and its pair parameter is "XMREUR".

Next, the test types "2,5" into the pool-fee entry and saves. The saved settings must show `volatility_pct` as empty, `drift_pct` as "-5" and `pool_fee_pct` as "2,5". An empty volatility is the important edge case: it means the estimate is in use, so the estimate must never be written back as if the user had typed it.

For the screenshot, the test shows the page and scrolls the panel into view before grabbing. The screenshot helper should process pending events before grabbing, so the picture reflects layouts that have settled after the latest changes rather than a half-updated frame.